Several test files each define their own small helpers for the same jobs. They read a whole file into bytes or a string, decode little-endian 16- and 32-bit BMP header fields, create and clean up scratch files, and capture console output. The copies differ in name and detail: le32/u32, readFile in two shapes, hand-rolled temp paths with manual std::remove. The texture data test is one of them. It should use the project's shared test support for reading bytes and decoding header fields, so there is one tested implementation and the checks stay the same.

Today the texture data test carries its own le32 and le16, which assemble little-endian values from a byte vector at a given offset. It also has readFile, which slurps a path through std::ifstream and istreambuf_iterator into a std::vector<uint8_t>. decode uses these to pull width and height from offsets 18 and 22. The format test uses them to check the signature, file size at 2, pixel offset at 10, header size at 14, dimensions, planes at 26, bit count at 28, compression at 30 and image size at 34. Nothing is wrong with the logic. The BMP writer test defines the same helpers as u32 and u16, and the tree-generator test has yet another readFile that returns a string.

The cause is plain duplication across test files. Each copy is a small place for an off-by-one or a sign-extension slip; the top byte is cast to uint32_t before shifting precisely to avoid that. The shared support headers provide readFileBytes, get32 and get16 for byte buffers and scratch-file helpers. I switch this file over to those names and delete the local definitions. I could keep thin local aliases, le32 forwarding to get32, but that keeps two vocabularies alive for no benefit. Renaming at the call sites is mechanical and keeps every offset and expected value untouched.

Includes need care. Once readFile is gone, <iterator> has no user here and can go. <fstream> stays in the include list for now, though whether anything else in the file still needs it deserves a look. I include the bmp-bytes support header for get32, get16 and readFileBytes. I also include the scratch-file header, which matches the sibling test files, even though this file may not use a scratch path directly yet. The anonymous namespace stays for kTexturePaths, Picture and decode.

There are edge cases to check. get32 must return the same type and value as le32, an unsigned 32-bit value, for comparisons like EXPECT_EQ(get32(d, 2), d.size()) and against 54u to keep behaving. get16's return type is unclear until I check the header. If it promotes differently, EXPECT_EQ(get16(d, 26), 1) could raise sign-compare warnings, so I'll check its signature. readFileBytes has to return an empty vector for a missing file, as the old readFile effectively did. Otherwise decode's size-below-54 guard and the ASSERT_GE on size would no longer catch that case cleanly. It also needs to accept a const char*, since both call sites pass one.

No new tests are needed here. The existing assertions already pin the header layout of every texture file, and they now exercise the shared decoders. If the support helpers were wrong, this test and the writer test would both fail on the same offsets, which gives the helpers coverage from two independent data sources. The other test files move to the same helpers at the same time, so the helpers are defined in one place.